When the program is given a name that is not a usable data set, it does not say clearly what is wrong. This covers a directory, a FIFO or other non-regular file, a condition file whose data line names a directory or names the condition file itself, and a reflection header that names itself. In each case I want one plain line saying what the name really is, then the usual read-failure message and the exit prompt. It should exit with status 1 and ask no further dialogue questions. Users should be able to see at once why their input was refused.

Today a path is passed on to the readers once its extension looks right, and nothing first checks what sort of thing it is. A directory named d.mem, a FIFO named p.fos, a .orva condition file whose "data" line points at a directory or back at itself, and a .zbq header whose file-name line names the header itself can all arrive at a reader. Opening a FIFO may block, and a self-reference may loop or fail with no clear cause. The fix is to look at what the resolved path is before reading it. For a directory the message is "<path> is a directory, not a data file."; for anything else that is not a regular file it is "<path> is not a regular file.". A condition file that names itself gets its own sentence, and so does a header that names itself rather than a reflection file.

I want these checks to sit before the existing failure path. They should only print the explanatory line and then fall through to the "Failed to read input file:" or "Failed to read condition file:" message already in use, so no exit route is duplicated. In the dir.orva case the path reported is the data target, here d.mem, and not the condition file. The header case probably prints nChem=0 before the check, and the failure message shows an empty path. I will keep that output as it is now and pin it in the test rather than change it here.

The test builds each case in a temp dir: a mkdir directory, a mkfifo pipe, and small text files. It runs the program with two newlines of input and a timeout of 30, so a blocked FIFO shows up as a failure and not a hang. It checks status 1 and the full output, which confirms that no prompt besides "Press Enter key to exit." appears.